The shape-file fuzzer only checks that a parsed shape set reads back consistently. It never plays the shapes it accepts. So a malformed but accepted set, such as shapes whose rotation kicks push boxes past the well walls, is never exercised by the movement code. The fuzzer should drive every accepted set through rotation so that out-of-bounds or crashing behaviour surfaces.

Today the fuzz entry point parses the input into a game state `g`. It compares each parsed shape value against the words of the text with `std::strtol`, then checks that the file reader agrees with the text reader. Nothing downstream of parsing touches the shapes, yet the parser accepts arbitrary shape tables. Rotation with wall kicks is the likeliest place where a strange table walks a box outside the well. So when `err` is empty, I clear the well and shape zero with `zembrik::emptyWell` and `zembrik::emptyShapeZero`. Then I sweep blox 1 to 7, modes 0 to 3 and columns x from -3 to 9 at row 10. I use only positions where `zembrik::IsOK` accepts the piece, because rotating from an illegal start tests nothing real. For each one I call `zembrik::Rotateb` with both turn directions and pushes of -1, 0 and 1. Before every call I reset curBlox, curMode, curX, curY and lowestY, so each call starts from a known state rather than from the previous rotation's result.

I need to include the fit and move headers. This is a sweep, not random play, so it is cheap and deterministic for each input. A separate fuzzer's replay check also needs a look. It should accept divergence messages that begin "replay stopped at step " as well as "replay diverged at step ", since playback can now stop rather than only diverge.